The shared USDA food table is handed around as a shared_ptr even though it is built once and lives for the whole program. The import dialog and its test should treat it as a plain read-only table they borrow, not co-own it.

Today sharedFoodTable returns a std::shared_ptr<FoodTable>. RecipeImport keeps it in m_foods and calls m_foods.get() when it passes the table to ChooseIngredient. The import test holds its own shared_ptr copy. The table is probably built once and cached for the life of the process, so that ownership buys nothing, and the const on what callers read is missing. I am switching the callers to a const FoodTable* that defaults to nullptr. The dialog then passes m_foods straight through. The null checks that build RecipeMatcher keep working unchanged. The dialog also never reads its QString why, so I drop it and call sharedFoodTable() with no argument. That assumes the parameter has a default, which I still need to check.

The test file now uses FoodTable's members through a bare pointer. It needs model/FoodTable.h included directly, where before it probably got the header through another include, since reaching foods->database through the shared_ptr needed the full type too. The test should still call sharedFoodTable(&why), use QVERIFY2 to check the pointer is not null, and show why if loading fails. It should also find the portions it expects through foods->database. Other callers of sharedFoodTable still need a look for any code that kept a shared_ptr or compared use counts.